The results often get cut off. A long value in a result grid ends in an ellipsis, and the whole value shows only as a tooltip. Screen readers hear just the label's name for the determinant values ("Determinant"), never the number itself. The result grids have a fixed height, and their column widths take no account of their contents.

Wanted:
- a line at the bottom of the main window that always shows the current cell's whole text, across all five grids;
- result columns that can be fitted to their texts (Ctrl+Shift+W);
- results whose height follows the content;
- determinant values that are read aloud with their names, e.g. "Determinant: 26-5i".

Today the window's client layout puts Panel4 (the calculation area) at the very bottom, with Splitter4 above it. MinimumUsableSize adds the upper part, the splitter and Panel4 to get the height. The ElidedLabel values Determinant1, Determinant11 and Determinant3 carry only a fixed accessible name. NameForScreenReaders sets those names, so a screen reader says "Determinant" and never the value, which may be elided on screen anyway.

For the full text, a status line fits better than a wider tooltip. I'll add a StatusLine1 widget to the client layout as a bottom child, with its sizeHint height. The bottom children stack from the lowest up, so it has to be added before Panel4. It follows Pole1 through Pole5, and it needs the recalculated signal from TMain, emitted after every run of Vypocty (failed runs too). That way its text is refreshed once the values are final, not in the middle of an update. MinimumUsableSize must then add Layout().Extent(StatusLine1) to the height.

The about panel hides Splitter4 and Panel4. SpeedButton2Click must hide the status line as well, and ButtonClick must show it again. Otherwise a strip would remain under Panel6.

Column fitting and result height are separate concerns. Putting them in TMain would bloat the class further, so they become helper objects beside it, ColumnFit and ResultHeight, like InputHistory and MatrixFileActions. They are built after ConnectHandlers so they can hook onto the existing connections. I still need to check that neither relies on something set up later in the constructor.

For speech, ElidedLabel gets SpeakFullText(lead). It stores the lead and, whenever SetFullText runs, sets the accessible name to "lead: text". The text is capped at 300 characters so a huge value doesn't flood the reader. An empty lead means the text alone. No call at all leaves the existing name untouched.

In NameForScreenReaders, I call this with the label's current accessible name as the lead, after the names are set, so the Slovak name comes first.

Tests to pin down:
- the keyboard test now expects "Determinant: 0" for Determinant1;
- the about-panel test checks that Panel4 ends right above StatusLine1, not at the window's bottom;
- the context menus of Pole3 and Pole4 list the fit item with Ctrl+Shift+W.

The elision test also needs a rework. Fitted or taller columns would show the old short value whole, so it has to force nine long results side by side to keep a truly cut cell.